Each program spells out its command line in several places: registering options with the parser, writing the usage text, and storing parsed values. These copies drift apart, and adding an option means editing all of them. Each option should be described once, with its registration, usage line and handling all taken from that one description.

Right now this shared driver header does two jobs. It holds the output checks and runReportingFailures, and it also holds option helpers: optionName, which builds "-C, --confidence" for messages, and thresholdOption, which reads a threshold as a double and rejects NaN with a message naming the option. The rule program's addOptions is a flat list of cmd.add calls. Its usage text and the code that applies values live elsewhere, so the same option is written out more than once.

My plan is to give each program one table of options, with a row per option, and to build registration, usage and application from that table. The option helpers belong with the table, so I'm moving optionName and the NaN-rejecting reader into the new option-table header and renaming the reader thresholdValue. That lets this header drop its include of brenlo/cmdline.hpp, and its top comment should stop mentioning reading option values. I also move the definitions out of the matching source file. Any caller that still uses thresholdOption or gets cmdline through this header needs to be checked, and this probably applies to both programs' drivers. Tests should check that the usage text and registered options match the table, and that a NaN threshold is still rejected with the same message.